Each operator's identity (its display name, parameter count, kind, count key and slot count) is currently written out separately in several places: the operator module itself, the record table, and the engine's operator rows. Keep one authoritative description per operator so that the consistency checker, the exporters and the timeline read names from a single source and cannot drift apart.

Right now this checker looks up the operator name for an event through registry::Rows[e.OpType].Name after first reporting any OpType outside 0..14. The same names are also hardcoded in each module's Describe (op.Name = "Fader", "End Demo", "Scripter"), in the string literals of the records table, and in the count-key arguments such as "FaderCount" passed to QVL_OPERATOR_MODULE_ENTRIES. When any one copy is edited, the others fall out of step. The plan is for each operator to declare an Identity, and for a roster to collect those identities into Rows. Readers then index roster::Rows in place of registry::Rows. The row type and OperatorCount still come from registry, so the engine include stays.

The Scripter module also moves from script/ to operators/, alongside the other operators, so every includer needs its path updated. This file is one of those, together with demoview, the exporters and the script tools. The existing range check must stay ahead of the Rows lookup. A test should confirm that every Rows[t].Name matches the corresponding record name and the name produced by Describe, and that an out-of-range OpType is still reported rather than indexed.